When the race launcher fires, it only sets its active and barHeld fields. The burn and clear steps the race input services expose do nothing useful, and level-specific race hooks are never set up when race flow starts or torn down when it ends. So in levels with a launcher or level race behaviour, the launch sequence is incomplete and state can leak between sessions. Launcher arming, burning and clearing should work fully during a race, and level race hooks should exist exactly while race flow is installed.

Today the race input services' arm override reaches into environment->launcher and sets active = 1 and barHeld = 0 itself. It plays the pooled sound for the first player's car before that. This scatters launcher knowledge into the flow layer. There is also no override for burning or clearing the launcher, so those calls from the input side probably fall to a base default. Meanwhile the launcher entity is moving to its own sound (an elSSP<elAudio> built via makeFireSound), so the level wiring needs a single place that owns launcher behaviour. I'll include the level race wiring header and route arm, burn(seconds, last) and clear through gaLauncherArm, gaLauncherBurn and gaLauncherClear. The flow code then stays a thin adapter, and the null checks on the environment and launcher can live in one spot instead of being repeated.

In install() I call gaInstallLevelRaceHooks next to the other hook installers. In uninstall() I call gaRemoveLevelRaceHooks alongside clearing collectSpinners, so hooks don't outlive the race flow or dangle into the next session. The pooled sound on arm stays as it is. A test should check three things. Arming sets active and releases the bar. Burn with last set completes the launch. Clear restores the reset state. After uninstall, the level race hooks should be unset.